The site-definitions test for block-only input checks too little. It confirms that the first two callbacks are the project and owner blocks and that each contains the expected text. It never checks the exact body delivered or whether any other callbacks fire. A regression that trims the body differently, or that adds, drops or reorders later callbacks, would go unnoticed. The test should pin the full, exact callback sequence for this input.

Right now BlocksApplyOnlyWithoutLines reads a string that holds only a `##PR_BEGIN`/`##PR_END` block and a `##CO_BEGIN`/`##CO_END` block. It asserts at least two calls, checks the "PR|" and "CO|" prefixes with StartsWith, and checks that "The project" and "Owner" appear somewhere. Nothing past index 1 is looked at. The body text is checked only by substring, so stray carriage returns, leading quote characters or leading whitespace could slip through. I want one exact EXPECT_EQ on the whole vector. Hardcoding the block bodies would tie the test to the whitespace rules of the block reader. Instead I compute the expected bodies with the shared GetBlockComment, using begin patterns `##PR_BEGIN\s+` / `##CO_BEGIN\s+` and end patterns that allow leading quotes and whitespace before `##PR_END` / `##CO_END`. That means adding the globals header include.

The test then states the real contract: the site reader hands over exactly what the shared block reader yields, prefixed "PR|" and "CO|". I keep the substring checks on the computed bodies so the test still fails if GetBlockComment itself stops finding the text. The expected sequence also pins the trailing calls, which I expect to be "GLOBAL" and "AT-end" from the harness's Read recorder. I need to confirm against Read's callbacks that these are the exact strings. The later lines-win case stays unchanged.